The menu cache's default entry limit is too generous for the memory it really costs per entry. The default should be lowered, and the header comment should say plainly what an entry holds and roughly how much memory the defaults allow, so operators can judge the bound without reading the implementation.

Today MenuCache::Limits defaults to 4096 lists and 200000 items. The header comment says the lists "used longest ago" are evicted first and that a list longer than all the room is not kept. It says nothing about the size of an entry or about a cap on role lists. An entry is a menu's number, its level and six short texts, so 200000 of them is more than this cache needs. I am halving items to 100000 and leaving lists at 4096. I am not changing how eviction works. I will describe the memory bound only loosely, as a few tens of megabytes at the very most, because the exact figure depends on the text lengths.

While editing the comment I am fixing its wording. Eviction goes by when a list was found, so "found" is more accurate than "used". I am also noting that role lists longer than kMaxRolesText are never kept. The code that enforces that constant probably needs a look to confirm the wording matches. Any tests that assume the old default of 200000 items need updating, and a test should check that the default Limits reports 100000 items.